The test suite cannot be built for Windows. The text-file tests, and tests for history, reports, configuration and program files, use things only POSIX systems have: process waiting, fifos, devices such as /dev/zero, symbolic links, permission bits, folder permissions and file-size limits. Now that saving and reading files is meant to work on Windows, the suite has to compile and run there. Tests of ordinary behaviour, such as missing files and concurrent saves, should still run on every system. Tests that need POSIX-only features should run only where those features exist.

Today the text-file test file includes sys/wait.h without a guard. Several of its tests build their scenarios from POSIX features. OnlyRegularFilesOfBoundedSizeAreRead points the reader at things that are not regular files. FailedReplaceLeavesThePreviousFileIntact probably makes a save fail through folder permissions. PlantedLinksAreNeverFollowed, ReplacingThroughALinkReplacesWhatItLeadsTo and LinksToWhatIsNoFileAreNotReplaced need symbolic links, and the last one also needs a fifo. ReplacingKeepsTheModeAndRefusesReadOnlyFiles uses chmod 444 and permission bits. ReplacingBeyondTheFileSizeLimitFailsLikeAFullDisk runs a child process under a file-size limit and checks that it is not killed by SIGXFSZ. None of this compiles or means anything on Windows, so the file blocks a Windows build of the suite.

The library is gaining a Windows branch of ReplaceFile. It creates the temporary with CREATE_NEW and writes through to the disk, and it refuses a file marked read-only or a directory. The temporary-name cleanup helper IsTemporaryName now exists only under KELD_POSIX_FILES. So LeftoversOfKilledSavesAreRemoved describes behaviour that the Windows path probably does not have at all. That test also has to be POSIX-only, not just because of how it is built, but because it would fail on Windows.

I could keep every test compiled and call GTEST_SKIP at run time on Windows. That does not work here, because the bodies call fork, waitpid, mkfifo and chmod-style APIs that will not even compile there. The include of sys/wait.h has the same problem. I could also move the POSIX tests into a separate file that the build only adds on POSIX, but that would split closely related tests about one function. Wrapping each test in its own !defined(_WIN32) block keeps each test beside its neighbours and makes each exclusion easy to review. It also matches how the other test files handle the same problem. I guard the sys/wait.h include the same way. The Replaced table and ReplacedFiles stay outside the guards, since they are plain data. I leave the other includes as they are, but whether unistd.h and sys/stat.h are available on every Windows toolchain still needs a check.

Two tests stay on every system. MissingFileAndFolderAreNoFile covers the ordinary case of reading what is not there. ReplacementsAtTheSameTimeAllSucceed matters even more on Windows, because the new branch has to cope with another save moving its own file over the same name at the same moment. That test is what pins down that every concurrent save succeeds, the file holds one of the texts whole, and only config.txt is left. I must make sure the helpers these two tests use, such as TempFolder, Names and ReadBytes, stay outside any guard.

The same treatment goes into the sibling test files. The failed-save tests for history, reports, the calculator's report file and the configuration file are guarded, and so is the /dev/zero device case in the refused-files table. The Names helper in the configuration tests and the test of both data files are guarded together, so that no unused function is left on Windows. In the program-files cases, the link case is dropped on Windows, because creating links there needs rights of their own. The command-line entry point also reads its arguments as UTF-16 and writes binary UTF-8 output on Windows. That change is separate from these tests but belongs to the same port.

Nothing in the POSIX tests changes, so on Linux and macOS the suite should keep its full coverage. On Windows, the tests that remain should pin down the basics: a missing file or folder reads as no file and leaves the output untouched, and simultaneous replacements all succeed without leaving temporary files. Windows-specific tests, for example one for a read-only attribute, would be worth adding later. For now the goal is a suite that builds and passes there.